When the legend file in the save folder cannot be used, the composer dialog's preview status shows the note with the folder's full path in front of the file name. The preview pane is narrow, so the text is long and hard to read. The note should name only the file, e.g. "legend.txt is not a regular file; the built-in colours are used instead".

Right now the callback that `LegendLoader` calls in `listMapFiles` hands its `note` string straight to `preview_->setLegend`. That note carries the full path, folder and all, and the long path crowds out the part that matters in the narrow preview pane. Changing the loader's note would affect any other place that uses it, so I'd rather keep the note as it is and treat it only as a signal. If it is empty, the status gets an empty `QString`. If it is not, the dialog builds its own text with `messages::legendNotRegular(Legend::kFileName)`, which means pulling in the messages header.

One catch is that every non-empty note now shows the "not a regular file" wording. That fits the odd-file case, but any other note the loader might produce needs a check. The odd-files test should compare the status text against the bare "legend.txt is not a regular file; the built-in colours are used instead" and drop the folder prefix.